When a Python thread calls into the extension while the interpreter is finalising, taking the interpreter lock back ends that thread with a forced unwind. Today the extension's entry wrappers either terminate the whole process or swallow that unwind. Instead, the unwind should reach the thread's start so the thread ends cleanly and shutdown proceeds.

Today `guarded` wraps the body of every C entry point. It is declared noexcept and maps PythonError, std::bad_alloc and anything else to a Python error plus a failure return. On glibc, pthread_exit is delivered as the abi::__forced_unwind exception. If that reaches a noexcept function, std::terminate is called. If a catch-all catches it and does not rethrow, the runtime aborts. The interpreter uses pthread_exit to end a thread that tries to take the lock back during finalisation, so a worker running `detached` work at shutdown can kill the process. That is why I drop noexcept from both overloads. I also put a handler for abi::__forced_unwind ahead of the others and have it rethrow, because the catch-all must never see it. The rest of the mapping stays as it is.

The same reasoning applies elsewhere. ReleasedLock re-took the lock in a destructor, which is implicitly noexcept, so that moves to an explicit take_lock plus leave_python. The pool's noexcept run_pieces and the ufunc raise_error need the same treatment. A test should run extension work on a thread while the interpreter finalises and check that the process exits normally. It should also check that ordinary exceptions still map as before.